The block reader's line test insists that reading lines a second time repaints the already loaded objects with whatever colour the reader was last given. We do not want to promise that. The test should check only that a second read hands back the same objects.

Today the test first reads the lines and checks their vertices, props, texts and links. It then calls reader->SetBarva(9), reads again, and asserts two things: the second layer's Children() equal the first's, and props->Barva is now 9. That last check ties the suite to the reader's colour setter and to the rule that a repeat read overwrites Barva on cached props. That is an incidental detail, not part of what the reader is meant to guarantee. It probably also stands in the way of dropping or reshaping that setter. Several other tests are being trimmed of similar over-specified checks at the same time.

I could instead assert that Barva keeps its first-read value of 5. That would just pin the opposite detail, so I would rather not assert the colour at all after the second read. I will remove the SetBarva call and the Barva assertion and reword the comment to "A second read gives the same object." What the test still pins down is the identity of the objects: a repeat ReadLines returns the same children. The earlier checks on the first read's texts and links stay as they are.